What the panel shows for a folder and what the web server actually enforces can differ. A folder protected by password alone still lets in clients from its parent's "either" address list. In deny mode, a leftover allow list can let a denied client back in. Long user or address lists produce lines the server refuses. Files with rules the panel cannot represent are either misread or rewritten. I want the files the panel writes and reads to match the server's behaviour. I also want to see what protection a folder really gets from the folders above it.

Today `accessFileText` writes the Satisfy line in force only when both password and address protection are active. Otherwise it is commented out. For a folder protected only by password, the server then carries over the parent's "Satisfy any" together with its allow list, so the parent's address gets into the child with no password asked. The fix is to put Satisfy in force whenever either protection is active. It says "any" only when both bits are set and AllRequiredBit is clear, and "all" in every other case. The write side decides this. The read side has to agree: `parseAccessString` currently clears AllRequiredBit on any Satisfy line containing "any", commented or not. I'll record the last line in force and the commented one separately. The line in force decides, and a commented line only counts when none is in force, so a disabled folder still remembers its mode.

Deny mode has a similar leak. With "Order deny,allow" in force, any allow entry that covers a denied client overrides the denial. The current code removes exact duplicates from the allow list, but that does not catch a network or domain that contains the denied address. Instead of filtering, I'll write Order and Allow in force only in allow mode and leave the old allow list commented out in deny mode. That also lets me drop the removeIf.

Long lists need splitting, because the server refuses a line of more than about 8 KB. I'll chunk names into lines of at most 2000 characters and write one directive line per chunk; several lines of the same directive add to one list. A single name longer than the budget still gets a line of its own. When reading back in force, lines of the same key already append. Commented lines, though, replace what came before. I'll track the key of the commented line just above, so that consecutive commented lines of one key join, while a commented line further down still replaces.

Address parsing needs tightening as well. The server splits on blanks or tabs and compares "all" and host names ignoring case. So I'll split on spaces, tabs and CR, lower-case each entry and skip duplicates. An entry the server enforces must never be dropped, even when discovery is off or it fails the character check. A line in force therefore keeps every acceptable address and adds it to the known list. A browser reaching localhost may arrive over ::1. So writing 127.0.0.1 also writes ::1 just after it, and reading folds ::1 back into 127.0.0.1 so the panel shows one entry.

Files the panel cannot represent become hand-managed. This covers containers, other Require forms, another order, "Allow from all" and similar rules. The reasons come from parsing the text with the new PHEffectiveAccess and are stored in `m_handManagedReasons`, which I also clear on parse and delete. The old order-only reason is kept if it is still the sole cause. In `writeAccessFileFrom` I'll move the hand-managed check ahead of the unprotected early return. The refusal message will name the reasons. The manual editor's path, `writeAccessFileEvenWhenUnprotected`, writes such a file verbatim from `m_accessText` instead of rebuilding it. For the inherited view, `treePath` and `effectiveAccess` collect each ancestor's text, root first, and merge them.

Tests should run against the real server. They should cover a password-only child under an "either" parent: 401 from the parent's address, 200 for the child's user, 401 for the parent's user. They should also cover a deny-mode folder whose old allow list contains a denied address, a list long enough to split that reads back whole, mixed-case and tab-separated addresses, a commented "Satisfy any" under an in-force "all", and a hand-managed file refusing panel writes but accepting the manual editor's text as typed.